When the tree tool is run with --undo-double, lines that were encoded twice are now undone and counted, but the report never says so. The plain text line for a repaired or would-repair file gives only how many were changed and how many kept. The JSON record has no field for it either. Users doing a dry run cannot see how many runs of double encoding each file holds, and scripts reading the JSON cannot check it. The count of runs undone should appear in both forms when the option is on. Output without the option must stay exactly as it is now.

Today print_outcome sends each file either to print_json or, when has_line allows it, to print_line. Neither of them takes the PrintSettings. For repaired and would_repair, print_line calls print_counts_line, which writes ": <prefix>N changed, M kept" and the newline in a single fprintf. print_json writes bytes_in, bytes_out, changed and kept, or four nulls if the file was not inspected, and closes the object with "}\n" inside that same string. The inspection side now fills outcome.undone from the undoer's tally, and walk_all passes options.undo_double into PrintSettings. The printer ignores both, so the run count is lost before it reaches the output.

My fix is to pass settings down to print_line, print_counts_line and print_json, and to add the count only when settings.undo_double is set. I split the newline and the closing brace out of the fixed format strings. The optional piece then goes in before them: ", K undone" in the text line and ,"undone":K in JSON, taken from outcome.undone.runs. I could add the field every time, as zero, or give print_line its own copy of the flag. But the settings already carry the flag, and the test asks that nothing be shown without the option. Gating on the setting keeps output without the flag the same byte for byte.

There are edge cases. A file that was not inspected, such as a binary or skipped one, gets "undone":null in JSON next to the other nulls, so the record keeps the same keys as every other record in that run. The text line only shows counts for repaired and would_repair, so other actions need nothing new. A file with no undone runs still reports 0, as long as it was inspected. The figure is runs, not lines. judged decides the action from undone.lines, so a file may be would_repair because of undoing even when changed is 0. The printed runs count is then what explains it.

The call in print_outcome has to forward settings, and it is the only caller shown. There may be other callers of print_line or print_json elsewhere that still need checking. Any summary or total line that sums counts might also want the undone total, but I will leave that for now. The fields of RepairSettings and PrintSettings are changing in other places. I should confirm that every aggregate initialiser of PrintSettings still compiles with the fourth member.

The test should run each target with --undo-double, -n and --json over a small corpus of files. It should check that every JSON record carries an "undone" value matching the runs the library reports, and that bytes_in and bytes_out agree with the undone conversion. It should also check that a run without the option has no undone key and no ", undone" text at all.